The booking screen only records a customer's name, style, age and contact. It never asks for a day, a start time or a barber, so bookings cannot be placed in the salon's book and two customers can be given the same barber at the same time without anyone noticing. The screen should also ask for Day, Start time and Barber. It should propose the next free slot from now and a barber who is free for the chosen service. If the barber is already busy, staff should be told. The owner alone may choose to book over the clash.

Today the booking screen checks what was typed and then calls data::addBooking(name, service, *age, contact, desk::accountId()). That stores a record with no time and no barber. The only refusal it can meet is a database failure, which withDatabase reports. Because the record carries no slot, nothing can detect that two bookings overlap. The screen cannot be the place that enforces schedules either. The cause is simply that the form collects too little and hands it to a function that has no notion of the book.

I want the appointment to go through the book module instead. I will build a data::Appointment with day, start and barberId and pass it to data::book. That returns an outcome with a refusal, a message and the new id. Checking clashes in the screen itself would be tempting, since daySheet and freeBarbers are available. But the book also refuses for reasons such as a time outside the barber's hours, and those rules belong in one place. The screen only proposes sensible values and reports what the book says.

The form needs a date chooser, a start-time combo filled in quarter hours across data::kMinutesPerDay, and a barber combo, each with a caption. To make room, Next and Cancel move down from 7800 to 10440 and the rounded frame grows to match. The new boxes take tab indices 10 to 12, so Cancel moves to 13. The tab-order test's expected sequence for Form11 must gain DateChooser1, Combo2 and Combo3 before Command2. The catalogue's typed booking should add a couple of barbers first, so the screen has someone to propose.

Proposing is the subtle part. On load, and again after a successful booking, I set the day and the next quarter hour from data::bookNow(). If that quarter hour runs past the end of the day, it becomes midnight of the next day. Setting the day and the time each fires a change handler, so a member flag suppresses the handlers while I fill things in. After that I make one explicit call that rebuilds the barber list. The rebuild reads the day sheet, lists only the active barbers, and works out who is free for the service's length, clipped to the end of the day. Before any service is picked, that length is taken from the first service. I keep the current barber if he is still free and otherwise pick the first free one. If nobody is free, the first entry is selected, and the book will refuse with a clash. When the salon has no barbers at all, a "No barber" item with no data stands in and a note explains that the owner adds barbers. chosenBarber() then yields nothing. Changing the barber by hand triggers no re-proposal.

When the book reports a clash, I quietly check whether the desk account is an active owner allowed to override clashes. Anyone else just sees the message under "Barber Not Free". The owner is asked whether to book over it, must pass requireOwner, and then the appointment is booked again with overbook set. Any other refusal is shown as "Booking Not Possible". In every refusal case the typed values stay in place.

Tests should pin down the new tab order and the proposed start at the next quarter hour, including the rollover to the next day. They should check that the barber is kept when still free and replaced when not, and that the placeholder and note appear with no barbers. Finally, a clash should be refused for staff but bookable by the owner after confirmation.